Two test files each carry their own private copy of the helpers that write a file's bytes and read them back. The copies have already drifted: only the FTP test's writer creates missing parent folders. One shared version should serve all tests so their behaviour stays the same.

Right now the FTP download test defines writeFile and readFile in its anonymous namespace, and the folder/file-operations test defines its own pair. The readers match: each returns the file's contents, or the bytes "<missing>" if the file cannot be opened. The writers differ. The FTP version first creates the parent path with QDir().mkpath under QVERIFY, and the other does not. Both check the open with QVERIFY2, but inside a void helper that only ends the helper, not the test.

I will put a single readFile/writeFile pair in a shared testing_support header and pull it in with using-declarations, so the call sites stay as they are. The shared writer probably needs to keep creating parent folders, because the FTP test may depend on that. I still need to check that the other test never expects a write into a missing folder to fail. No behaviour is added, so the existing tests passing unchanged is the check.